The masking model always assumes a full-scale sine plays at 80 dB SPL, and this fixes where the threshold in quiet sits against the signal. The encoder cannot choose a different listening level. I want the encoder to be able to set that level when it builds the model, while other callers keep the current 80 dB behaviour, so the level can be tuned for quality.

Right now the mask model's source file has a file-local constant of 80 dB for the SPL of a full-scale sine. The MaskModel constructor uses it once. For each band it takes the lowest QuietThresholdDb over the band's bins, subtracts that constant, converts the result to power against kFullScalePower, and scales it per bin into quiet_. Nothing outside the file can change the constant. I make it a constructor argument, fullScaleDb, and drop the file constant. In the header, the argument defaults to a public kModerateLevelDb of 80.0, so existing callers and the header comment ("80 dB SPL unless the encoder says otherwise") stay valid. I prefer this to a setter because quiet_ is filled only at construction and the class does no allocation afterwards. A value set later would need the table rebuilt.

The frame encoder then passes its own level, 84 dB, to each per-block-size model it creates. That choice comes from the PEAQ figures noted next to the new encoder constant. A higher fullScaleDb lowers quiet_ by the same dB amount in every band, and the cap near 0 Hz is unaffected. A test should check that the default gives the same thresholds as before, and that raising fullScaleDb by N dB lowers the quiet floor by exactly N dB.